Compressed sequence input is too strict in some places and too loose in others. A BGZF file without its end-of-file block is refused outright, although samtools only warns about it. Files that gzip and samtools read happily, such as gzip and BGZF members joined together, trailing zero padding, or a name that looks like a URL, should draw the same gallery as the plain file. Every command-line mode should give the same warning, or none. Errors for cut files should point past the text already decoded. Compressed binary data should be refused by the command line.

At present the gallery test compares only three forms of the lambda FASTA: plain, gzip-compressed and bgzip-compressed, the two compressed ones made by running the tool. The corrupt-stream test lists a BGZF file that lacks its 28-byte end-of-file block as a failure, with the reason "truncated BGZF file (no end-of-file block)". It is also the one case marked as not cut before the repeat, so the window and batch checks skip it. That treats a missing EOF block as damage. gzip and samtools do not: the data decodes fully and samtools only warns. A user with such a file gets a refusal they cannot explain.

I want the reader to accept whatever gzip and samtools accept. That covers a BGZF member followed by a plain gzip member, zero padding after the last member (1000 bytes after gzip, 3 after BGZF), and a name starting with "data:". htslib probably treats that name as a URL scheme if we pass the path straight through, so the file has to be opened as a file. A missing EOF block becomes a warning, "no BGZF end-of-file block", printed as "warning: <path>: ..." on stderr, with exit status 0. The other forms must print no warning at all. The same file must behave the same way in --view and in a --sequence/--trf batch. So each form runs through both modes, and each run checks the status and that the warning appears exactly when one is expected.

I build every form from bytes and write it with WriteFile, instead of asking a tool to produce it. The mixed-member file comes from compressing the first 20000 characters with bgzip and the rest with gzip, then joining the two outputs. The padded and cut variants are plain string edits. That keeps the list uniform, with a name, the bytes and an expected warning, and adds only the two tool calls that compress the halves.

With the missing-EOF case gone from the corrupt list, every remaining case fails before the repeat. The flag and its early continue can go, and each case now runs the full window and batch checks. I put in a BGZF file cut at 5000 bytes, inside its first block, to keep a truncation that lands before any text is decoded. For the "half" cases I also check that the message does not say "after byte 0 ". A cut halfway through comes after decoded text, and the message probably reports byte 0 today, which points the user to the wrong place.

Binary data is the last gap. I set a NUL at offset 500000 and store the result plainly and gzipped. For the command line, a compressed file is judged wherever the NUL lies, so --view on the .gz exits 1 with "binary data, not a sequence: a NUL byte at byte 500000". The plain file is judged only by its first block, so the same view succeeds. The window's TokenReader reads any bytes, and skipping to the end of either file must equal CountTokens over the raw buffer.

Other code moves with this. View rendering and the index loader now return IoResult, so errors and notices carry a file and a message instead of out-parameters. The --view, batch and window paths probably all need to pass the same warning through. I still need to check where the binary-data test sits, and that the warning is printed once per run.